sp_helpdb's status column reports only whether a database is online, loading or offline. An online database always reads "no options set", even when 'trunc log on chkpt' or 'select into' is turned on through sp_dboption, or when its log shares devices with its data. A client reading sp_helpdb cannot tell why a transaction dump is refused or why unlogged operations are allowed. The status column should list the options that are set and the database state, the way the server reports them. It should say "no options set" only when nothing applies.

Today spHelpdb builds the status string from info.state alone. It gives "no options set" for Online, "offline, for load" for Loading, and "offline" otherwise. The option fields that DatabaseInfo carries are never read there: selectIntoBulkcopy, truncLogOnCheckpoint and mixedLog. So a database with 'trunc log on chkpt' set, or one created without a separate log device, still reports "no options set". This conflicts with what sp_dboption and the dump refusals show.

I will collect each applicable label into a list and join the labels with ", ". I use the existing kSelectIntoBulkcopy and kTruncLogOnCheckpoint constants so the wording matches what sp_dboption reports. The order follows the status bits: select into, trunc log, the load or offline state, then mixed log and data. I prefer this to growing the nested ternary, because several options can be true at once and a ternary can yield only one label. "no options set" remains the fallback when the list is empty. A database that is both loading and mixed-log should read "offline, for load, mixed log and data". Online contributes no word of its own.

The tests in the dump-refusal suite should pin down what users see. After sp_dboption sets trunc log on chkpt, sp_helpdb sales should show "trunc log on chkpt" in column 5. Databases created with log and data together ("mixed", "made") should show "mixed log and data", while "apart", created with log on logdev, should show "no options set". After 'select into' is turned on, the status should read "select into/bulkcopy/pllsort". I assume that string is the value of kSelectIntoBulkcopy, which I still need to check. The first two checks should also assert a single result set.